The two drawing canvases, the QPainter one and the EMF metafile one, each keep their own private copy of the CP1252-to-QString conversion, even though the Qt layer already has a shared helper that the dialogs use. The copies duplicate logic and clash by name when sources are built together. I want both canvases to use the one shared conversion, so text, font face names and text extents keep converting exactly as they do now, with no local copies left to drift.

Today each canvas defines a file-local ToQString in an anonymous namespace. It runs the bytes through Cp1252ToUtf8 and then QString::fromUtf8. The EMF canvas uses it in SetFont to build the LOGFONT face name, which it trims to LF_FACESIZE - 1 characters and copies into lfFaceName. It also uses it in TextOut to get the characters and advances, and in TextExtent. The QPainter canvas uses its copy in ToQFont, TextOut and TextExtent. The dialogs already call km::FromCp1252 for the same conversion, so these helpers are redundant. Because they share a name in anonymous namespaces, they probably collide when files are merged into one translation unit. The dialogs' ControlName helpers have the same problem, and I am renaming those to AngleControlName and ExportControlName.

I will drop both local helpers and the cp1252.h include, include the shared Qt text header, and call FromCp1252 at every site. I could keep ToQString and just give it a unique name in each file, but that keeps two copies of one conversion. Using the shared function is simpler, and the canvases then decode text the same way the dialogs do. Before switching I still need to check that FromCp1252 takes a std::string_view, or something it converts to cleanly, and that it maps CP1252 the same way. That matters most for the 0x80–0x9F range, such as the euro sign and curly quotes, and for undefined bytes.

A test should pin that high-range CP1252 bytes still come out as the same Unicode code points in both canvases. It should also check that TextExtent widths are unchanged for such strings and that the EMF face name is still cut at LF_FACESIZE - 1 characters. An empty string should still return early in EmfCanvas::TextOut.